Our parameterized test suites draw shadowing warnings from the compiler wherever a test-name generator lambda names its parameter `info`. With warnings treated as errors this can break the build. The tests should compile cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda. It takes `const auto& info`, copies `info.param.what`, and turns every non-alphanumeric character into an underscore. The lambda itself is fine. The trouble is probably that googletest's macro places the generator inside a function whose own parameter is also called `info`, so the lambda parameter shadows it and -Wshadow fires. The fix that touches the least is to rename the lambda parameter to `paramInfo` in ExtractHostileTest, ExtractCauseTest and SpaceCheckTest.

I could instead turn the warning off with a pragma, or relax -Wshadow for test targets. Both hide real shadowing elsewhere. I could also move the repeated lambda into one shared helper, but that is a larger refactor than a warning fix needs. The body stays the same, so the produced names, like "target_that_cannot_be_created", should not change. Any other suites that use the same `info` spelling still need a look. The check is a build with shadowing warnings on, plus unchanged test names in the test listing.